Checking whether any journals might be pending, done on every such check and before cleaning up orphan journals, is slow on Windows, and slower still under Wine, where each folder open is a round trip to the server. The answer is wanted with less work, without ever wrongly reporting "none".

Today `journalsMayBePending` returns true when the file has an attached record. Otherwise it calls `JournalFolder::open(false)`, lists every name and looks for one ending in `kJournalSuffix`. On Windows that open touches the journals folder and its parent, so each step costs a call to the Wine server, only to learn that the folder is missing or empty. `removeOrphanJournals` pays the same opening cost even when there is nothing to remove. On Windows I will instead make one `FindFirstFileExW` call with the pattern `Tarnwell\Journals\*` plus the suffix under `localAppData()`, using `FindExInfoBasic`. If it finds a file, or fails with anything other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I answer true. An empty `localAppData()` answers false.

The answer may err towards "yes", because a "yes" only leads to the full open. It must never say "no" while a journal exists. I will declare the check in the header, and the POSIX side keeps the old open-and-scan logic behind the same name. `journalsMayBePending` then collapses to a single expression, and `removeOrphanJournals` returns early when the check says no. Tests should pin down four cases: a missing folder gives false, a folder with only non-matching names gives false, a matching journal gives true, and an unreadable folder gives true.